Scripted sessions have no way to run the main form with a journal of print runs, so scripts can't exercise duplicate-number checks or what happens when the journal file is damaged. Scripts need to turn journaling on, optionally starting from a damaged journal file, before `start`.

Today ScriptSession builds its Services from test doubles (a fixed clock, a recording printer and desktop, a Data folder in a temporary dir) and hands nothing for a journal. The main window and the form fixture are getting a SqlJournal beside the Data folder, and Services gains a journal pointer. So a script session should be able to supply one too. It should do so only on request: a script without `journal` should behave as the forms do on their own, with nothing recorded, so existing scripts don't change.

In the session I keep a useJournal flag set by the `journal` command. There is a unique_ptr<SqlJournal> that start() creates only when the flag is set, with its get() passed into Services, null otherwise. journalPath() puts the file at journal.sqlite in the session's temporary dir. writeDamagedJournal() writes 4096 'x' bytes there before start, to test that the first run keeps the bad file aside. The command must refuse any argument but `damaged`, refuse after start, and report a write failure. A test should check both plain and damaged modes.